A data file can open, stat and answer the reads that happen to miss its damaged page, and a copy of it carries that page along unnoticed. This happens with a bad disk block or a file overwritten in part. Nothing today lets a caller ask whether every page of a data file reads and every index agrees with its records. So a damaged file can be copied or put in place of a table without anyone knowing. I want a check of a data file that reports the first fault in the engine's own words, and this check should run before a file replaces a table.

For the files-backed storage, opening a data file goes through OpenSource, which gives me a live SQLite connection, and the file already has CopyOut, which produces a consistent copy through the backup path. Neither of these reads every page. An open only touches the header and the specification, and a stat touches little more. A leaf page with a broken b-tree header therefore stays hidden until some read lands on it. SQLite already has a check for exactly this case: PRAGMA integrity_check walks every b-tree page and compares each index against its table. I'll run it with a limit of 1, since callers only need the first fault. I won't write my own page walk.

I'll add CheckPages to FilesStorage. It opens the file through OpenSource and returns that status unchanged when the open fails, so a missing file, or one that is not a data file, keeps its own status. When the open succeeds, it runs the pragma on the connection. A single row reading "ok" means success. Any other text is the fault. A prepare or step error that comes back as BUSY or LOCKED (I compare the primary code, rc & 0xFF) is a lock that was not granted, so it maps to kStatusFileLocked. Any other error uses sqlite3_errmsg as the fault. SQLite's report may begin with a "*** in database main ***" line, so I'll take the first non-empty line that does not start with "***" and fall back to the whole text. That text goes into SetLastErrorText, and the status is kStatusIoError. The public CheckDataFile wrapper, the Storage base default (which checks a CopyOut copy for storages that keep no file in the format), and the DataFileMisfit hook are all separate pieces.

The test has to show that a freshly filled table and its copy both check clean. It then damages one leaf page in the copy and shows the copy still opens and stats with status 0, while the check returns 2 with the page number in LastErrorText and no newline in it. A text file and a missing path must keep 30 and 12.